Sorting a grid with very many rows, up to a million or so, takes far longer than it should. The sort reads every cell of the sort column and then moves the rows into their new order, and both steps spend most of their time waiting on memory rather than working. The sort should become much faster on large grids while giving exactly the same result as now: a stable order, each row moved at most once, and the rows left untouched when a handler throws. Grids that hold no cell objects should not pay for them during a sort.

Today `permuteRows` first checks that `order` is a real permutation of the rows `lo .. lo + n - 1`, using a `std::vector<char>` as marks. It then walks each cycle of the permutation. It lifts the first row out, repeatedly moves `rows[src]` into `rows[k]` and copies `heights[src]` with it, and drops the lifted row into the last hole. Each row moves once, and the number of moves comes back as `swaps`. That part is right. The trouble is that after a sort a cycle can be very long and jump all over the store. Each step reads `order[k]`, then touches a `Row` and a height that are almost certainly cold, so every step waits out a full memory miss before the next address is even known.

The cycle is known in advance through `order`, so I can send a runner a few steps (eight) ahead along the same cycle and prefetch the row and height it lands on while the current move is done. A `Row` may straddle two cache lines. I therefore prefetch both its first byte and the byte just before the next row, and I prefetch for write because the row is about to be overwritten. The other obvious route, building the ordered rows in a fresh buffer and swapping it in, would be simpler to make fast. But it doubles the memory of the rows, and it breaks the "moved once, in place" shape the sort relies on, so I keep the in-place cycle walk.

To make the runner easy, I restructure the loop around `src`. The start is marked up front. A fixed point (`src == start`) is now skipped before anything is lifted, where before it lifted the row and put it straight back. Each `src` is marked as it is moved. The runner stops once it reaches `start`, so cycles shorter than eight need no special case. The swap count stays at the cycle length minus one, as before. I also make the marks a `std::vector<bool>`, which is all they need. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project targets accepts it probably needs a look.

The other slow half is reading the sort column. The header gets a `forColumnCells` walk that prefetches rows ahead, and for cells never written it has to hand back the shared empty text. That text lives in an anonymous namespace here, so the core needs a private static `emptyCell()` that returns `emptyText()` for the inline template to reach.

The sort also wants to skip objects entirely when there are none. For that I keep a `mayHoldObjects_` flag. It is raised whenever a non-null object is placed by `setObject`, or a row carrying objects comes in through `insertRow` or `insertRows`. It is lowered only by `clearCells` and `clearObjects`, which really do free every object. It is deliberately conservative: taking or nulling a single object does not lower it. So false is a promise and true only means "maybe". Other paths that could bring objects into the store, such as `replaceRows` or any bulk load, still need checking for whether they must raise it.

Tests should permute with identity orders, with pure transpositions, with cycles shorter and longer than the runner distance, and with one cycle spanning a large range. They should compare both rows and heights against a naive permutation and check the returned swap count. Invalid orders (a duplicate, or a value outside the range) must still return 0 and change nothing. For the flag, a test should check that it is false on a fresh store and after `clearCells` or `clearObjects`, and true after `setObject` with an object or an insert carrying objects.